The icon, Targa and PCX tests each repeat the same scaffolding. One block checks that Pillow reads a set of files as the pictures we expect, skipping the check when Pillow is missing. Another checks that an encoder refuses an image: it must report failure, write nothing and give the expected error text. A third checks that an encoder reports a failure when the output stream takes no bytes. These copies drift apart and make each test longer than its intent. The shared test header should offer these checks once, so every codec test states them in one line and reports the same way.

Today the shared header only supplies the Pillow oracle: PillowAvailable, ReadWithPillow and MatchesPillow. Each test that compares against Pillow repeats the same tail. It returns early when Pillow is absent, makes a TempDir, reads all files in one batch, and loops calling MatchesPillow with a "file i" message. The refusal checks are also spelled out by hand. The icon test sets encoded to true, calls EncodeToBytes<IcoCodec>, expects empty output and false, and compares the error string. Its write-failure check builds a read-only ImageStream over a zeroed block, aliases a codec to the image, and expects EncodeStream to fail with a given ErrorText.

I want to fold these three patterns into the header, which then describes itself as the checks shared by these codec tests rather than just the Pillow oracle. ExpectPillowReads takes the files, a parallel vector of expected image pointers and an optional tolerance, so the Targa colour-map case can keep its tolerance of 7 for the 5-bit stretch. Taking pointers rather than owned images lets callers keep ownership in their own unique_ptr vectors. The cost is that callers must build a pointer vector, or in the colour-map case decoded copies, for the images they used to decode inside the loop. RefusesToEncode and ReportsWriteFailure are templates on the codec and return AssertionResult, so a caller can add context with streaming, for example the image dimensions. That replaces the SCOPED_TRACE the icon test used. The header now needs ImageStream.

There are edge cases. An empty image is refused with an empty error text, and the helper still checks text equality, so the icon test passes "" there. The write-failure helper uses a 64-byte block, where the icon test used 30. That is probably fine, since any read-only stream should fail on the first write, but it is worth confirming. Because ExpectPillowReads uses ASSERT_TRUE inside a void function, a failed read only ends the helper, not the calling test. Here it is the last statement, so that is acceptable.

The icon and Targa tests switch their include to CodecOracle.h and call the helpers. The PCX tests probably need the same update. The tests should keep pinning down the same things as before: no bytes on refusal, the exact error texts, and Pillow agreement within the stated tolerance.